When a molecule file changes on disk while its window is open, the window only says the file changed and tells the user to open it again. The user then has to close it, find the file and reopen it in a new window. The window should offer a Reload action in place that reads the file again into the same document, so its current molecules appear without losing the window.

Today FollowLoader connects MoleculeLibrary::fileChanged to a lambda. That lambda captures the native path and calls ShowProblem with a message telling the user to open the file again. Nothing else happens, and the window keeps showing a document whose library no longer matches the file. I want a Reload button, hidden at first, in its own row below the problems label. A real FileChanged slot replaces the lambda: it builds the path from m_document at the time of the call, writes the message with "reload it" in place of "open it again", and shows the button. Reload asks MoleculeLoader::Of for the current loader and does nothing if there is none. It opens a fresh RecordIndexer on the document's path, and if Open fails it reports the problem the way other problems are reported. Otherwise it hands off to MoleculeLoader::Reload with the previous library. The new library is built from the indexer and passed to that library's HandOverTo, so the document keeps the old one, whose molecules still point to it. The document stays the same, so the window is not rebuilt.

A reload starts a new loading pass, so the window has to follow the new loader: progress, Cancel, problems and finished all need wiring. The old problem lines should probably be cleared, which is why I am adding ClearProblems, and the button hidden again. The tree and drawing must let go of the old molecules through the release signals the window already connects. A test should change the file, check that ReloadButton becomes visible, click it, and check that the new molecules appear with the button hidden and the old problems gone. It should also cover a reload whose file cannot be opened.